Controls give application code no way to veto a resize or to adjust the size limits at the moment a resize happens. SetBounds always clamps to the fixed constraint values. The wanted outcome is that handlers can refuse or alter a proposed size and can tighten or loosen the min/max limits per resize, so layouts can react dynamically.

Today TControl::SetBounds clamps the requested width and height to zero or more, then runs them through ConstrainedSize. That calls m_constraints->ConstrainWidth and ConstrainHeight, which apply the stored limits. The clamping itself lives in a free Constrain helper inside this file's anonymous namespace, so nothing outside the file can reuse it. I want a CanResize hook that may veto the resize or change the proposed size, and a ConstrainedResize hook that may rewrite the min/max values before they are applied. ConstrainedSize then has to clamp against those adjusted limits rather than the stored ones. That means it needs the raw clamp. I'm making Constrain a public static member of TSizeConstraints, keeping its behaviour: a limit of 0 or less means no limit, and the maximum is applied before the minimum, so the minimum wins when the two cross.

Duplicating the clamp inside TControl would risk the two copies drifting apart. Adding min/max parameters to ConstrainWidth would muddy an API that works from stored limits. The header needs the declaration. ConstrainedSize loses its const, because the hooks can fire events. In SetBounds, CanResize runs only when the size actually differs from the current m_width and m_height, and a veto falls back to the current size. The values a handler returns are clamped to zero or more again. Tests should pin down that a veto keeps the old size, that altered limits take effect, and that zero or negative limits are ignored.